The two bolt-diameter calculations (static and fatigue) accept a pressure, bore, bolt count, strength or coefficient of zero or below, which means dividing by zero, taking the root of a negative number, or sizing zero bolts. When the working load or the minor diameter cannot be produced, the press simply does nothing, and the user gets no explanation. Each of these inputs should have to be above zero, with a bad value refused at its own box. A result too large to show should be refused plainly instead of being silently dropped, the same way the other tool windows now behave.

Today Command1_Click and Command2_Click read every box with readStrict and return if any of them fails. They then call boltWorkingLoad and staticMinorDiameter or fatigueMinorDiameter, and return quietly if either gives nullopt. Nothing checks the sign of the inputs. A zero bore or bolt count reaches a divisor. A negative strength or coefficient reaches a square root, or gives an answer to a question nobody asked. When the load or diameter fails, m4 or m10 is just left as it was, with no refusal at all.

I want to move these handlers onto the shared PressInputs reader that the other forms are adopting, using positive() for every box. In this form every input is a physical magnitude that must be above zero: pressure, bore, bolts, stiffness, preload factor, yield strength, concentration, size factor and fatigue strength. The fatigue handler's extra inputs are concentration, size factor and fatigue strength, and stiffness is read there too. Reading through one object lets each bad box be refused where it sits, and a single ok() check ends the press. That avoids a growing chain of optional checks.

Once every input is known to be positive, a missing load or diameter can only mean the arithmetic ran out of range. So I fold the two failure points together: if boltWorkingLoad gives nullopt, the diameter becomes nullopt too, and either case goes to refuseTooLarge, which refuses at the largest number typed, as the other forms do. I also say in a short comment above the handlers why each input must be above zero, so nobody later relaxes this to allow zero. The bolt count is checked only for being above zero; whether it should also be a whole number is a separate question I'm not taking on here.

Tests should pin down several cases. A zero or negative value in each box, in both handlers, must refuse at that box and leave m4 and m10 untouched. Values large enough to overflow the load or the diameter must give the too-large refusal and write nothing. Ordinary positive inputs must still give the same written diameter as before. An unreadable entry should still stop the press before any calculation runs.